The Ethernet link tests each carry their own copy of the same helpers: parsing a text id out of a message, turning a thrown AppError into a number and text id, finding a port nobody listens on, and bringing up an authenticated link to a scripted controller. The copies have drifted. The FTP transfer test's failure record has no success flag, so it cannot tell a call that returned false from one that passed. I want these helpers defined once and shared by every link test, with each test asserting the actual return value.

Today this FTP transfer test defines its own `textIdOf`, a `closedPort` probe built on a throwaway `QTcpServer`, a `Failure` struct holding only `number` and `textId`, a `failureOf` wrapper that runs a void lambda and catches `AppError`, and a `Controller` struct. `Controller` holds an `OpenPeer`, a `TcpControl` and an `EthernetManager`, scripts the peer as a controller with password 12345, sets `gOpenPassword`, and connects and authenticates. The handshake test, the version query test and the simulator test each keep their own versions of the same pieces under names like `Outcome`, `run` and `Result`. That is four copies of the text-id parser alone.

The duplication has already caused a weakness here. `Failure` has no `ok`, so callers wrap the call in `QVERIFY` inside the lambda. In the `ftpRequest` test, `QVERIFY` inside a void lambda only returns from the lambda. Its failure is recorded against the test, but the data-driven `ready` flag is never compared with what `ftpRequest` returned. For the not-ready rows the test either fails spuriously or depends on an exception to skip the verify, which is hard to read. The `verifyFTPTransfer` tests that expect 4135 have the same problem, and two other call sites discard the return value entirely.

My plan is to move all of this into one shared header that the link tests include in place of `OpenPeer.h`. It provides `textIdOf`, `closedPort`, an `Outcome` with `ok`, `number` and `textId`, an `outcomeOf` that takes a lambda returning bool and stores its result in `ok`, and a `ScriptedLink` harness with `peer`, `manager`, `start(replies)` and `asked()` that behaves as `Controller` does now. I considered keeping `failureOf` and adding an `ok` field to it. I prefer the sibling files' shape, where the lambda returns the value: a failed assertion then cannot hide inside a lambda, and every file shares one idiom. This file stops including `TcpControl.h` and `QTcpServer` directly, since the harness owns those now. `textIdOf` is still used on the status strings here, so it has to come from the shared header.

At the call sites, every `Controller c` becomes `ScriptedLink c`. The lambdas return `ftpRequest`, `verifyFTPTransfer` or `doFTPTransfer` instead of verifying them. The `ftpRequest` test gains `QCOMPARE(f.ok, ready)`, which pins the boolean outcome per row next to the status text ids 4142 and 4141/4140. The `verifyFTPTransfer` rows keep comparing `textId` against -1 or 4135 along with the number of frames asked. The error rows keep expecting number 999 and their text ids. Where the old lambda returned nothing, the return value is now captured, but those rows still assert only on the error.

There are edge cases to keep an eye on. `outcomeOf` leaves `number` at 0 and `textId` at -1 when nothing is thrown, which the "right" verification row relies on. `ScriptedLink::asked()` has to keep dropping the first two received frames, the handshake ones, or every `c.asked()` comparison shifts. The tests that call `setScript` after `start` replace the controller script once authentication is done, so the harness must not re-install its script lazily.

The other link tests move to the same header at the same time. The handshake test's `handshake` returns an `Outcome` and collects statuses through an optional pointer. The version test's `Result` derives from `Outcome`, and its separate silent-controller helper goes away, since an empty reply now means the query is left unanswered. The simulator test drops `run` in favour of `outcomeOf`. Whether `closedPort` is still needed in this file probably deserves a look. The test to watch is the `ftpRequest` data table: a false return on a not-ready row must now pass on `ok` rather than through a swallowed verify.